The editor window builds all ten media property panels up front when the window panel is created, even though most sessions use only a few of them. A schedule with no clocks still pays for building the clock panels. Startup should build only what is needed, and each media panel should come into being the first time something asks for it, without changing how the panels behave once made.

Right now initCommonWinSetupLabel calls ten init functions in a row. Each one fills a raw pointer member, such as digitalClockSetupLabel or weatherSetupLabel, through makeMediaPanel. The forwarding methods in this file, like updateDigitalClockProperty and updateWeatherProperty, dereference those members directly. Once the panels are made on demand, these members become accessors that build the panel the first time they are called. So every call site, including these update forwards and the tests that reach into p.w.digitalClockSetupLabel or f.w->streamingSetupLabel, changes to call the accessor instead. This file only needs the forwards switched to calls.

A late-built panel has to end up in the same state an early one would have had. It starts hidden, and it gets relaid out if the other panels already were, which is what m_panelsRelaidOut tracks. It also gets its translated text through trUpdate. The extra connections made today, the streaming volume relay and the weather city-chosen signal, move into the per-family build. The weather service and the network reply hookup cannot wait for the weather panel, because the start-up request goes out before any weather panel exists. Those move into their own init. The tests should pin that a panel fetched lazily is hidden at first, shows when its item is selected, and still relays its signals.